The register-editor end-to-end test has its own private steps for connecting the exchange object to the devsim program on a pseudo-terminal and for reading a device block back. Other end-to-end tests, such as one for the relay editor against a sample relay base, need the same steps. Those steps should live in one shared place so every end-to-end test connects and reads back the same way.

Today this test file has two copies of logic other tests will want. It defines DeviceBlock in its anonymous namespace. That function reads block id through ReadBlock into a 256-byte reply, expects a zero result, and returns the bytes after the 4-byte header, LengthOf(id) - 1 of them. The test body also sets up the port by hand: it switches to the exchange thread, sets the port name to devsim.Link(), sets 115200, and asserts OpenPort. The sample config now fills a relay base, so a relay end-to-end test will probably need exactly these steps. Copying them would let the two versions drift apart.

I am moving both into a small header-only helper that includes DevsimProcess.h. This file then includes that helper instead of DevsimProcess.h directly. The connect helper returns a bool so the caller keeps its own ASSERT_TRUE with the error text. That way a failure still reports at the test's line. DeviceBlock becomes inline and keeps its EXPECT_EQ, so its behaviour is unchanged. The existing test should pass without any other change. The local Bytes alias still stays, since Table uses it.